When the link runs against a peer that answers the moment a poll is read, such as a pseudo-terminal or the message-level simulator that PanelDeck runs on, the master polls as fast as the replies come back. An idle console then answers an idle controller thousands of times a second, far more often than a real serial line at that baud rate could carry, and the comms thread stays busy. The link benchmark should also show this case: poll one address against an instant-answering simulator and report whether the poll rate stays within what the line allows.

The bench's StartSimulator always passes --baud to the simulator, so every measurement in the bench sees a peer that keeps line time. No run ever shows what the engine does when replies arrive instantly. The engine keeps m_lineFreeAt for its own writes, and CatchUpWithTheLine moves it back when a reply shows the poll has already left. Nothing delays the next poll until the reply could have crossed a real line, so against a pty it just spins. In the engine I plan to note, after each reply read, the earliest time those reply bytes could have arrived: the poll's leave time plus one byte time per byte read. Before each write, the engine sleeps until that time. The wait is bounded by the reply read size.

For the bench, I add a keepLineTime parameter to StartSimulator. It defaults to true so the existing callers don't change, and false drops --baud. A new InstantAnswers step then starts such a simulator and runs the master on one address. It prints CPU ms/s, polls/s and µs per poll, plus the line's limit, which is 1e9 / (4 · byteTimeNs). That figure comes from a CLM poll and its reply being two bytes each. It also prints "paced" or "FASTER THAN THE LINE", with a 1% tolerance. CpuTimes now returns InstantAnswers' result in place of plain true. So a simulator that fails to start, or a link that never comes up, now fails the CPU section. The step stops the simulator on success. On the failure paths, SimulatorProcess is probably cleaned up by its destructor, which is worth a look.

Per-reply pacing is simpler than a global rate limit, and it fits what a real line does. Taking the minimum of pollLeavesAt and Now() matters. If the reply came back before the poll could have left, the poll's leave time is the later bound. If the reply came back after it, the poll really has left, and counting from the later time would over-wait.

The engine test should use a manual clock and a fake port that replies at once, at both 115200 and 9600. It should show that consecutive poll writes after the first few are at least four byte times apart, and that both slots stay connected.